Over the bus, a client cannot hold an object that no path under the knowledge base reaches. When a method makes such an object, for example Clone's result, the call answers an error. A client also has no way to create an object of one of the program's classes by its ProgID, as a COM client could with CreateObject("Kelvane.MenuItem"). Clients should get such objects as objects they can address, with their members reachable in the usual way, and each object should last until its client leaves the bus. Without this, bus clients cannot do what COM clients do routinely.

Today the object tree resolves a path only from the live knowledge base. The first element must be the knowledge-base path and the second one of the roots. Anything else throws NoObject. An object that a method returns and no path reaches has no name the tree could give it, so the call answers an error. The watcher for departing clients sits inside KnowledgeBaseService as a private QDBusServiceWatcher, and only the event sinks use it.

I will give the tree a HandedOutObjects store. Created or returned objects get paths below /Objects, and resolve starts there when the first element is the objects path. The walk then begins at the third element, not the second. /Objects itself answers CreateObject(ProgID) on org.kelvane.Kelvane.Objects, so introspect needs a fixed interface description for that path. Such objects have to die when their owner goes away. The tree therefore needs the same knowledge of departing clients that the sinks use. I pull that out into a shared BusClients that both the service and the tree get by reference. This is better than a second watcher in the tree, because the two would have to agree on which clients to watch. handleMessage notes each caller's name, and the tree releases that client's objects when BusClients signals it has left. Because call and create now hand objects out, answer and call lose their const. The constructor takes the clients as well, and whoever builds the service has to pass one in.

Tests should pin down several things. CreateObject("Kelvane.MenuItem") returns a path under /Objects, and its members, such as /Objects/n1/Font, resolve. Clone now returns a path rather than an error. An unknown ProgID or a bad /Objects path answers an error. An object handed to a client is gone once that client disconnects.